The sample-edit benchmark helpers still treat chunk data files as path strings. Tables now hold shared, already-open data files, so this code has to follow. It must build again, and undoing a timed edit must still leave no temporary files behind.

Today `Document()` passes the WAV path straight to `TLargeFile::CreateWithFile`. `UndoAndDelete` undoes the edit, then walks the chunks of the newest redo step and unlinks every `chunk.DataFile` that is not `WavPath()`, and finally clears `redostack`. Now `CreateWithFile` takes a `std::shared_ptr<const TDataFile>` and `TChunk::DataFile` holds one too. The string comparison and the `unlink(chunk.DataFile.c_str())` call no longer make sense. So I open the source once with `TDataFile::Open(path)` and hand that to the table.

For cleanup I could pull a path out of each data file and keep unlinking by hand. The simpler way is to let ownership do it. Once `redostack.clear()` drops the redo step, nothing should hold the temp data files any more. I still need to check that `TDataFile` really removes the temporary files it owns when the last reference goes, and that it never removes the source WAV. That replaces the old `WavPath()` guard. A check worth keeping is that no temporary files are left in the temp folder after `UndoAndDelete`, and that the source file still exists.